When a music folder carries a modification time in the future, for example because it was copied from a machine whose clock ran a day ahead, the folder-state check never trusts its record for that folder. Every periodic check then searches the folder again, which means a needless rebuild every minute. A folder dated far ahead, such as the year 2500, also pushes the time arithmetic past what a 64-bit nanosecond count holds. Future-dated folders should count as unchanged until the clock actually reaches their date. Times of any size should be handled without overflow.

Today `Comparer` converts the record's scan time with `Nanoseconds` (seconds times 1'000'000'000 plus nanoseconds) and marks the comparison uncertain whenever a folder stamp's mtime or ctime is later than `scan_ - kGranularityNsec`. The idea is sound for recent times. A change made between the search and now sets the time to that moment. On a file system that keeps coarse times (FAT keeps 2 s), that moment may equal the time already recorded, so the stamp cannot prove nothing happened. But the condition has no upper end. A folder whose mtime lies a day ahead is "after the scan" forever, so every check comes out uncertain and, probably, leads to the rescan the periodic job then performs. Rebuilding doesn't help, because the new scan time is still before the folder's date. Separately, a stored second value around 16.7 billion (2500-01-01) times 1e9 exceeds the int64 range, so `Nanoseconds` overflows.

The uncertainty only makes sense for times a change since the search could actually have produced, which are times up to the present. So I'll read the clock once, when the `Comparer` is built (`clock_gettime` with `CLOCK_REALTIME`). A time then counts as close only if it is later than `scan_ - kGranularityNsec` and no later than `now_ + kGranularityNsec`. A time still ahead of now is certain. Once the clock catches up with it, it falls inside the window, the check goes uncertain once, and the rebuild that follows records a scan after it, so the loop ends. I prefer this to treating future times as changed or rewriting them to now: both of those would either rescan forever or lose what the stamp records. I'll put the reasoning in a comment on the small `Close` helper.

For overflow I'll clamp rather than widen the type. Seconds held within ±9'000'000'000 give at most 9e18, which stays below the int64 limit even after adding nanoseconds, and nanoseconds get clamped to 0..999'999'999. The clamped values still compare correctly against any real clock, since nothing near now is affected. This needs `<algorithm>` for `std::clamp` and `<ctime>` for `clock_gettime`. The other checks in `Comparer::Same`, which stat each stamp and compare it with `Same`, stay as they are.

The test should create a folder, date its mtime and atime a day ahead with `utimensat`, then build and settle a record and expect `kUnchanged`. It should then date the folder 2500-01-01 and expect `kUnchanged` again, which also exercises the clamp; a sanitizer build would flag any overflow that remains. The test file needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `std::time`.